The engine's block list does too much. Besides holding the equation blocks, it tracks which block is active, keeps the edit line, records the single level of undo, knows about the RPN display, and makes itself the source of ANS from the moment it is created. Those are editor concerns, which makes the list awkward to use on its own. Tests and exporters have to fake typing just to fill one. Please make the list a plain collection of blocks with evaluation and structural edits, and let the shell's document own the editing state. EXE, undo, the delete commands and text export must behave as before.

Today BlockList carries active_, editLine_, an UndoRecord and rpnDisplay_. Its exe(ExeMode, keepExecutedActive) does everything at once. It truncates the edit line to kBlockTextLimit, bails out under OnlyIfChanged, and writes undo kind 0 under CommitOnly, otherwise kind 1 or -1 - n unless the RPN display is on. It stores and evaluates the block, recalculates the blocks below it or appends a new block carrying the degrees flag, moves the active index, and drops the first block past kMaxBlocksAfterExe. The constructor also calls setAnswerSource(this), so whichever list was created most recently answers ANS. A second list, such as a test fixture or an exporter's scratch list, quietly takes ANS away from the first.

I want the list to know only blocks. The active index, the edit line, the undo record and the RPN flag move to the shell's document, and that document drives EXE through smaller operations. Splitting exe into modes inside the list would keep the policy questions there: which block stays active, and whether RPN owns undo. The list has no business answering those.

The primitives follow from the old exe body. evaluate(k) becomes public and installs the list as the answer source only for the duration of that one block, through a scope rather than a global set in the constructor, which also removes the cleanup from the destructor. execute(k, text) is the store-and-evaluate step: the answer index goes to k - 1, the block is evaluated, and the index moves to k. evaluateBelow becomes public too. appendEmpty copies the degrees of the block above, and when count exceeds kMaxBlocksAfterExe it drops the first block and returns true, so the caller can shift its active index. Truncating to kBlockTextLimit and the OnlyIfChanged comparison are no longer in the list, so the document's EXE has to do both before calling execute.

Several structural operations must now report what they did, because they no longer fix the active index themselves. insertAt returns the clamped index where the new block landed. That matters because at kInsertLimit blocks the first block makes room, so the position can differ from the one requested. dropFirst and remove return false when fewer than two blocks exist. removeLast is needed to take back the block an EXE appended, which is probably what undoing kind 1 requires. swapBlocks lets blocks trade places with everything they hold. removeAfter and removeBefore stop promising anything about the active block, so the shell resets it: deleteAbove sets it to 0, and deleteEqn calls setActive on the same index so the block below, or the new last block, shows in the edit line.

Outside this header, the shell's delete, paste and insert commands go through state.document. After replace, pasteEqn has to refresh the edit line. The text export tests stop using setEditLine and setActive. Their helper calls execute on the last block and then appendEmpty, and they set degrees and notes directly on block(1). UndoRecord still has to exist for the shell under engine::, and I need to check where it now lives and that everything that touched undoRecord() or setRpnDisplay is moved over.

Tests should pin down several things. The export output after typing stays byte-identical. appendEmpty inherits degrees and reports the drop past 101 blocks. insertAt returns the clamped or shifted index. dropFirst, remove and removeLast refuse on a single block. ANS resolves correctly while two lists exist at once.